When the ZIV is unplugged during a version 3 firmware update, the user is not clearly told that the link was lost, and the update probably keeps waiting out its timeouts (the wake-up wait, the block reply) before it gives up. The loss should be named once, in both the update memo and the start log, and it should come before the failing step's usual message. The update should then end right away as a failure. This matters because a pulled cable should not look like a silent bootloader, and nobody should have to sit through long timeouts to learn what went wrong.

The ITE worker is getting the same treatment: the link-lost reason is named once, before the failing step's own line, and the run ends without waiting out the later bounds. The version 3 path needs to match. Today a pulled ZIV there probably looks like a device that stopped answering. The reset wait would run to its wake-up bound and report "FTDI device does not respond". The block loop would wait for a reply and then report "ERROR protocol! Update stopped.(G)". Neither says why. How the version 3 waits find out about the unplug still needs a look. They have to be woken early, not left to time out.

I keep each step's own failure line and put the shared reason just before it. The other choice would be to replace the step's message, but then the memo and log would stop matching the existing texts that users and the other tests rely on. The reason must appear exactly once. If every later step that touches the dead link repeated it, the memo would be noise, so the first failure reports it and the rest of the run stays quiet about it. The start log gets the same reason in the same place, after "ZIV ver3 start update FW" or after "Bootloader answer OK", depending on when the link went.

The test covers two cases. The first unplugs during the reset wait, with reset=never, right after the wait-for-answer line. The second unplugs during the blocks, with reset=0 and stall=1, right after the first gauge step. I set both version 3 bounds to 10 s and require the whole run to finish in under 3 s, so passing proves the update did not wait them out. I clear the start log between cases. The test checks the memo's tail, that the reason appears exactly once, the full start log, and that the update ended as a failure.